SmartArt diagrams in Word documents are not rendered today. Wherever one appears, rendering fails with "SmartArt diagrams are not drawn", so any document that uses SmartArt cannot be drawn. Word stores a laid-out drawing of each diagram next to the diagram's data. We want that drawing rendered in the diagram's frame, shapes and text included.

Right now dml_object treats a dgm:relIds graphic, whether inline or inside a group, as a hard failure. Word writes a dsp drawing part beside the data model, and the data model names it through dsp:dataModelExt relId. That drawing has already been laid out, so I don't have to implement SmartArt layout. I can resolve r:dm to the data part, find the extension, and resolve relId against the document part, falling back to the data part because some writers put the relationship there. Then I walk dsp:spTree. While walking, ns_ and part_ have to point at the drawing part so that its names and picture relationships resolve, and I restore them afterwards.

dsp:sp carries spPr, style, and txBody with a:bodyPr, which mirrors the spPr, style and bodyPr that wps shapes use. So I'm splitting dml_shape into dml_outline, body_of, and a DrawingML paragraph reader. That lets both shape kinds share this code instead of duplicating it. box.text_* insets become additions made by the caller. Failure cases to keep: no drawing part, unreadable parts, an impossible xfrm, and nesting deeper than kMaxDepth. The test should show that filled preset shapes render at their positions.